The holding area, where details wait before being placed on a sheet, is painted as if it were a cutting sheet. It gets the sheet fill and border and can even be drawn turned when the sheet and the drawing rectangle are both taller than wide. It should look like a plain white tray filling its whole drawing rectangle, and it should never be drawn turned.

Today the painter treats every map alike. It sets `transposed_` whenever `sheet.width < sheet.height` and the draw rect is also taller than wide, writes that into `map_.transposed`, and swaps the sheet sides. It then calls `PaintSheet`, which applies `MapStyle::sheet` and draws a rectangle sized from the sheet dimensions scaled by `sx_`/`sy_`. The holding area has no real sheet, so this gives it a sheet-coloured box whose size comes from sheet dimensions that mean nothing for it. It can also be turned, which would flip how pointer positions map to millimetres through `map_.transposed`.

I gate the transpose on `!map_.is_holding_area`, so the holding area is never turned and `map_.transposed` stays false for it. For painting, I add a separate tray routine rather than a new entry in `MapStyle`. It uses a white pen and brush, keeps the font colour from `co_.font_color`, and fills the full `draw_rect`, because the tray covers the whole area and not a scaled sheet. Details and free areas still draw on top as before. A test should check that a holding-area map with tall sheet and rect dimensions comes out with `transposed` false, and that an ordinary sheet map with the same dimensions still comes out with `transposed` true.